Computing Swiss standings is slow for large fields, because every participant carries a separately allocated list of opponents. The standings should be cheaper to compute near the largest field sizes, with unchanged results. The pairing tests must keep checking that no candidate is a rematch.

In checkCandidates, the candidate-list check takes the SwissFigures of s from e.standings().of(s) and asserts that no candidate is in fs.opponents. I am about to move opponents out of SwissFigures into one flat table on SwissStandings, with n·R entries indexed by participant and round. Each participant's rounds come back as a span of const int from opponentsOf. Once that happens, this test no longer compiles, so it has to read the span instead. An alternative would be a helper on the standings that answers "has s met i". But the test only needs membership, and std::count over the span equal to zero says exactly that.

The span covers rounds 1..R and holds 0 for the bye or no game. Candidates never equal 0, because a candidate is a participant number, so the zeros do not matter here. The rematch message stays the same. Other tests that compare whole opponent lists have to change in the same way: they can build a vector from the span, or call opponent(number, round).